Reading the log history, whether by callers of LogHistory or by the debug dump, is not synchronized with threads that are still logging. A concurrent append can corrupt or invalidate the read. Callers and the dump should always get a consistent snapshot of the history, including when a crash triggers the dump.

Today LogHistory hands out a const reference straight to the deque from History(), and WriteDebugDump walks History() directly. Neither takes LogLock. Any thread that logs while a caller iterates can push into the deque and invalidate the iterators it is using, so the dump or the caller can read torn data. A reference can't be protected by a lock after it is returned. So I'll make LogHistory return the deque by value, taking LogLock for the copy only. WriteDebugDump then iterates that copy, and the file writing happens outside the lock.

The crash path is the edge case. A thread can be stuck inside a sink while holding the lock. The intent is that reading the history goes ahead anyway and takes the history as it is. I still need to check that LogLock really behaves that way there and does not deadlock the dump. Changing the return type means every caller of LogHistory needs a look: binding the result to a const reference still works, but anything that keeps the reference or a pointer into the old deque would break. A test should log from several threads while LogHistory and WriteDebugDump run, and check that every returned entry is complete.